The test that starts the tool with standard output already closed sits apart from the other unwritable-stdout cases and goes through a bash wrapper to close the descriptor. It should be an ordinary entry in the same case table, without needing a shell, so every stdout situation is checked the same way.

Right now StandardOutputThatCannotBeWritten loops over a table of Case entries, each holding a StdoutMode, extra arguments, the expected status and stderr, and whether the file gets copied. It runs the tool and checks all of these. After the loop there is a separate block that builds its own TempDir, writes src/.env, and runs the tool through bash with "exec >&-" to close descriptor 1. It then repeats the same three checks by hand: status 0, empty stderr, and dst/.env holding "A\n". That block needs bash to be present and duplicates what the loop already checks.

I'll add a closed value to StdoutMode in the run harness. The child process will start with descriptor 1 closed directly, with no shell in between. Then the case becomes one table row: no extra arguments, status 0, empty stderr, copied true. The comment moves along with it. The harness code that sets up each StdoutMode still needs checking. It must really leave fd 1 closed in the child, not pointed at a pipe or /dev/null, or the row tests nothing. Any code that labels the mode in the loop's failure message probably needs a case for the new value too.